Undo-store messages are formatted with the operating system's locale, not the program's chosen language. With the program set to English on a Polish system, or the reverse, dates and data sizes come out in the wrong convention. The undo summary also shows "%3 plików" with a single fixed noun form for every count, which is wrong in both English and Polish. Dates, sizes and file counts in these messages should follow the program's language, with correct plural forms.

In this file, undoNoRoomText and undoSummaryText format sizes and dates through QLocale::system(). The system locale is independent of the language the user picked, so the text mixes the program's language with the OS's number and date conventions. I'll use programLocale() from platform/ProgramLocale.h instead, the same helper the archive-list code already uses. UndoWindow gets the same treatment so that its list columns match. Setting QLocale::setDefault in useLanguage would not help here, because QLocale::system() ignores the default. So each call site has to change.

For the count, a plain "%3 plików" with .arg(files) can't pluralise. I'll switch the summary to Qt's %n form with the count passed to translate(). The remaining placeholders are then renumbered %1..%4. For Polish this relies on the new miotelnik_pl.qm that useLanguage now loads, which carries the plural forms. The message id changes, so both the .ts files need new entries, and the English file needs one and many forms. The count goes in as int(summary.files). That cast could truncate huge counts. moreFilesText clamps its count but this summary does not, so a clamp is probably worth considering if files can exceed int. A test should check that with English selected the summary says "1 file" against "2 files", and that the size and date formatting follow the program's locale rather than the system's.